When a model has the reader command, start-up loads the TMEX reader library right away, along with every library it pulls in. That makes the window slower to appear, and for nothing when the reader is never used. The library should load only when the reader is first needed. A missing library should still go unreported, and the configured port should be recorded at start-up as it is now.

At present PageCommon::Create_Common calls platform::LoadTMEX directly, so the dynamic load and symbol resolution happen during page building, before the window shows. Tmex() only returns the stored state. The plan is to keep the library name and folders in the Loaded singleton, which Reader() returns, and have Tmex() run the real LoadTMEX on first access. I choose this over loading from an idle timer after start-up because then nothing is loaded until a caller actually asks. The port and port type are stored straight away, so Tmex().port reads correctly even if the load later fails. Tmex() moves the pending request out before calling LoadTMEX, so the name and folders stay valid while it runs. That matters because LoadTMEX probably calls UnloadTMEX, which clears pending.

UnloadTMEX also has to drop any pending request. Calling the deferred loader again has to replace the earlier one. The test should pin down four things. A library renamed away before first access stays unloaded, but the port still reads back. Putting it back afterwards changes nothing, because the attempt has already been made. A library still present loads, and its entry point answers. An unload before first access leaves loaded false and the entry points null.